The crash-test harness falls short when a copy moves an original file aside with renameat2, or leaves behind a name where the run's marker sits after a directory prefix. A SIGTERM at that step goes untested, and the power-cut order check wrongly treats the run's own names as user files. Both cases should be covered.

Two gaps show up once a copy starts renaming originals aside. First, kCopySteps, the set of calls at which a SIGTERM ends a run, has renameat but not renameat2. A copy that renames through renameat2 therefore never gets a kill landed at that step. Second, powerCutOrderBroken skips the run's own names only when `from` starts with ".korendezo-". That covers bare temporaries. An original renamed aside probably carries the marker after a directory part or after its own base name, so it fails the prefix test, gets looked up in `placed`, and may be reported as a broken order.

The fix adds renameat2 to the step set and changes the skip to match ".korendezo-" anywhere in `from`. A comment will say these names are temporaries and originals renamed aside. A substring match is broader than the prefix match, so a user file that happens to contain ".korendezo-" would also be skipped. That seems acceptable for a test harness. kCalls probably also needs a renameat2 entry so the trace names it, which I still need to check. Tests should kill a copy at renameat2, and should feed powerCutOrderBroken a trace with a marker name under a directory and confirm it is ignored.